The message editor has no way to bring a text file into the message being written. It also has no way to re-wrap quoted text that has gone ragged. Users want an "Einfügen" menu that inserts a text file at the caret, in either ASCII (DOS codepage) or ANSI (Latin-1) encoding. If the file does not look like text, the editor should ask before inserting it. Users also want a command that re-wraps quotes in the selection, or in the whole text when nothing is selected.

Today the editor's text field is a plain QPlainTextEdit, and the constructor sets its wrap mode and tab behaviour inline. That leaves nowhere to put mail-specific editing behaviour. I'll swap the field for a dedicated TMailTextEdit, forward-declared in the header. The header then no longer needs QPlainTextEdit. ApplyAppearance builds a throwaway QPlainTextEdit just to get default colours; I'll use QApplication::palette(text_) instead. I'll declare a public InsertTextFile(path, charset) so callers other than the dialog can use it. A private ChooseTextFile(caption, charset) opens the file dialog for the two menu entries, passing meIBMPC for ASCII and meLatin1 for ANSI.

Reflow() takes the selection, or selects the whole document when there is none. It splits on QChar::ParagraphSeparator, passes the lines through ReflowQuotes, and inserts the result joined with '\n'. InsertTextFile has to report open and read failures through Msg_OpenError and Msg_ReadError. It also has to ask via Msg_NotText before inserting a file that is not text. Tests should pin down reflow with and without a selection, decoding under both charsets, and the not-text prompt.